A remote route command that fails today tells the remote client too little. If the fare file for a route is missing, the remote user does not get the full path where the program looked for it. The operator at the bus sees that path, but someone working remotely only gets a short reason or nothing useful. The remote panel should report the same outcome as the program: the reason, and below it the detail, such as the missing file's path. Its route, announcement-tape and input-hold state should also come from the bus operation itself, not from whatever the control-panel window happens to hold.

Today `PanelRemote` reads everything about the running operation through `m_panel`, the `frmCtl` control-panel window. That covers the fare route, the announcement tape and its speech engine, and the input hold. `setRoute` hands the work to `run([&] { m_panel.setRoute(route, section); })`. That path goes through the window's own route-setting code, so whatever that code concludes about a failure probably stays inside the window. The remote client gets back whatever `run` produces, and that is probably a generic result rather than the real reason. `CommandResult` already has a `detail` field, documented as the full path of a missing fare file, but nothing on the remote side fills it in from the actual route-setting attempt.

The operation state also has an owner apart from the window: `Form1` exposes `operation()`, a `BusOperation`. That object owns the route, the tape, the input hold and the fare folder, and its `setRoute(route, section)` returns a `CommandResult` directly. So the cause is plain. The remote goes through the UI layer when it should talk to the operation, and it loses the structured result on the way. I'll switch every operation read in this file to `m_display.operation()`. That includes the `InputHold::changed` and `mdlM_Tape::groupChanged` connections in the constructor, `watchSpeech`, `state()`, `heldReason()` and `tapeUnavailable()`. Things that really belong to the window stay on `m_panel`: `Check1`/`Check2`, the `Option4` radios, `backlightState()`, and the `Frame1(1)->isEnabled()` guard.

For `setRoute` I'll call the operation directly and keep its result instead of wrapping the call in `run`. The wire format stays the same, but a remote client shows `reason`, so I'll append `detail` to it after a newline when it is non-empty. When the detail is empty, the reason passes through unchanged. I could have carried `detail` as its own field in the reply. Folding it into the reason keeps the reply format as it is, and it matches the documented intent that the detail is shown below the reason.

I still emit `changed()` after the call whether it succeeds or fails, because `run` probably did that. That way observers re-read the state, which now comes from the operation. One edge case is the guard: if `Frame1(1)` is disabled, the command still returns `Unavailable` with `Cleared` before touching the operation, so that path does not change. Another is the speech watch. It now asks the operation's tape for its engine, so a null engine still stops the timer and emits `changed`.

Other places need the same treatment. `RemoteControl::startRouteEditor` reads the fare folder from `controlPanel()`, and it should take it from `operation().fareFolder()` too. Giving `CommandResult::detail` an explicit `{}` initializer keeps the brace-initialised two-field returns like `{CommandResult::Unavailable, Cleared}` free of missing-initializer warnings. I also need to include `fare/BusOperation.h` here. Whether `frmCtl` still needs its own `route()`/`tape()`/`inputHold()` accessors for other callers is something I still need to check.

For tests, the remote fixture should hold a `BusOperation &bus = display.operation()`. Route assertions such as `currentStop()` should go through it, so they check the operation rather than the window. A test should pin down that a remote `setRoute` for a route with no fare file returns a failure whose reason ends with the full path of the missing file after a newline. It should also check that a successful `setRoute` shows up in `state()` through the operation's route.